Several fuzz and test harnesses each define their own private do-nothing implementation of the Ui interface, nearly identical but drifting apart: two count messages and answer OK, another answers Cancel and counts nothing. We want one shared silent Ui that every harness uses, so message-dialog behaviour under test is consistent and maintained in one place.

In this fuzzer, a local QuietUi overrides ShowMessage, bumps a messages counter and always returns MessageAnswer::kOk. It is used twice: once for the main decode pass and once, as quiet, for LoadSingleIcon on the temp file. The replace-icon fuzzer has a copy that checks ui.messages against whether the save succeeded. The editor harness has a variant that returns kCancel and has no counter. These copies are the whole problem. I prefer a single class in the platform layer, included by each harness, over a test-only header or a setting on each harness, because the Ui interface already lives there and production code can reuse a headless Ui.

The shared class must keep the public messages counter that starts at zero, since the replace fuzzer asserts ui.messages == (ok ? 0 : 1). The harder question is what answer it returns. The fuzzers expect OK and the editor expected Cancel. I still need to check the editor harness paths that ask a question, such as save prompts on close, and see whether a different answer changes what they do. A small test should pin down that the counter increments once per ShowMessage call and that the answer returned is the one documented.